Starting an internet station for the first time in a session takes noticeably longer to reach audible sound than later starts. Part of that delay is the pipeline loading GStreamer plugins one by one as it reaches them. That lag should go, so the first play feels as quick as the rest.

There is a second gap: the playback benchmark only reports the total time to first sound. With the player started under an environment variable (ZUNO_PLAYBACK_TRACE), it should also report when each stage on the way to sound happened. That would show where the time goes, for MP3 and for Ogg Vorbis streams.

Today, ensureInitialised runs gst_init once, prunes typefind factories from the registry, and returns. Nothing happens ahead of the first start. When the user presses play, the playbin reaches each element in turn: the output and its probe of the sound server, souphttpsrc, icydemux, typefinding, the parser, the decoder. Each first use loads its plugin synchronously on the path to first sound. I estimate that at around 60 ms of the first start's way to sound, and after that the plugins stay loaded.

The fix is to load those plugins early, on a worker thread, as soon as GStreamer is initialised. The user can't press play that fast anyway. gst_plugin_load_by_name is thread-safe and returns the same plugin object the registry will hand the pipeline later, so loading it in the background is not wasted work. The list covers what an HTTP MP3 or Vorbis station needs: playback, coreelements, autodetect, pulseaudio, soup, icydemux, typefindfunctions, audioparsers, mpg123, ogg, vorbis, volume, audioconvert and audioresample. If a plugin is missing, the load returns null and I skip it. The plugin check already reports missing plugins, so preloading must not.

I considered loading synchronously inside ensureInitialised. I rejected it because that moves the cost onto startup instead of hiding it. The thread is detached and signals completion through a shared_future held in a function-local static, so nothing has to be joined at exit. pluginsPreloaded(timeoutMs) waits on that future. It returns false if preloading never started, which is the case when ensureInitialised failed or was never called. The benchmark child calls it before printing its start moment, so the measurement matches a real user who pressed play after loading finished. If a real user presses play earlier, the pipeline simply competes for the same plugins, and that is still correct.

For tracing, each Delivery gets an atomic bitmask. trace(step) writes "trace <name> <monotonic µs>" to stdout only the first time each step fires, using fetch_or so concurrent streaming threads can't print twice. Everything sits behind a static, once-read check of ZUNO_PLAYBACK_TRACE, so normal runs pay one branch. The hook points are:
- the source: onSourceSetup
- the headers: the http-headers element message in onBusMessage
- typefinding: a have-type signal on the typefind element, connected from onElementSetup
- the first compressed buffer: onCompressedData
- the first decoded buffer: a one-shot buffer probe on the cushion queue's sink pad, which removes itself
- the first buffer at the sink: onAudioData
- PLAYING: the pipeline's own state change

The PLAYING check filters on GST_IS_PIPELINE so that child elements changing state don't count. Timestamps use monotonicNowUs so the parent can subtract the child's "start <µs>" line.

On the benchmark side, the child prints the start line with a timestamp. The parent parses the trace lines per format into step maps, runs both MP3 and Ogg, and prints one table. Memory and CPU are still measured on MP3.

To test this, I would start a local Icecast stream with the variable set and check that each step name appears exactly once. I'd check that the timestamps generally rise in the listed order, with the caveat that sink and playing may swap. With the variable unset, stdout should have no trace lines. pluginsPreloaded should return true within a few seconds after ensureInitialised, and false if ensureInitialised was never called.